Formula analysis handles texts that contain a broken piece inconsistently. When one part of a longer expression is invalid, such as a bad call, a malformed number, an unclosed bracket or a stray character, the result can depend on where that part sits or on how the rest parses. The whole text should fail whenever any unit in it fails, and it should report the code that analysis of the entire text produces. A word followed by a member access, or inside nan(...), should not count as a failing unit.

The test table of text_case entries covers simple bad texts like "2*" and "1 > = 2", which fail with code 1180. It has no entries where the fault is buried inside a longer expression. Examples are an unknown name among many additions, "sin(1,2)" with the wrong number of arguments, "1.2.3", an unbalanced "s[p" or "s]p", a backtick, "|3|", and "1qself.vertex[2]". I suspect the analyser looks at pieces separately and sometimes lets a later valid piece hide an earlier failure, or reports the piece's own code instead of the whole text's. The rule I want is that any failing unit makes the whole text fail, and the code reported is the one that analysing the full text yields. That is why "-sin(1,2)" expects 1181 and not 1180: the leading unary minus changes what the overall analysis reports.

There are two exceptions. A word followed by a member, as in "vector(1, 2)*t.x", should analyse to a scalar with the value {0, 0, 1}. A word inside "nan(...)", as in "nan(q)+1", should give a scalar with no value. Both are probably legitimate constructs, and a per-unit failure check must not reject them. The tests should pin down the error code for each embedded fault, including cases with trailing member chains such as ".y+q" and "t.vertex.q". The change to the analyser itself happens in another file.